The viewport benchmark only measures rendering: time to a full view after a jump, the colour-mode switch stall, and frame times per stereo and shading mode. Nothing measures interaction cost, such as snapping on mouse move with large vector layers over cached cloud points, the hover handler, building line geometry, dragging a vertex or the double-click re-centre. I want a way to run just those interaction figures, invoked as `--interaction-only`, without generating and converting a point survey first.

Today main in the benchmark parses `--points`, `--png` and a positional folder, and then always goes on to build a temporary directory, generate or load an octree, and run the render timings. The interaction figures are better kept in their own unit, which is why InteractionBench.h is being included. That unit builds its own synthetic data, random polylines and snap nodes holding about 8 million cached points, and only needs a live PointCloudGLWidget with a working GL context. Routing it through the survey path would waste the LAS generation and conversion time and would mix the two sets of timings.

So I am adding a flag that is checked before the temporary directory is made. It is tested first in the argument loop, so it never falls through to the positional folder branch. When it is set, main creates the widget at 1280x800, shows it, and pumps events until IsGlReady, with a 10-second limit. If the context never becomes ready it prints "no usable OpenGL 3.3 context" to stderr and returns 1. Otherwise it waits for one frame with the existing WaitFrame helper, then calls bench::RunInteractionBench and returns 0. This is probably the same readiness pattern the render path uses, repeated locally instead of refactored. The usage line in the header comment needs the flag added. Correctness of the snapping itself belongs in the separate SnapSearch tests, not in this benchmark.